The snapshot fill watcher only knows LVM. It runs `lvs` on a volume name and words its warning around `lvextend`. Support for btrfs snapshots is coming, and there the risk is different: the file system itself can fill up and make the update fail half-way. The watcher should warn about whatever room a given kind of snapshot depends on, with a command and a warning that fit that kind. For a kind of snapshot that has no such room to watch, it should quietly do nothing instead of running a probe that makes no sense.

Today SnapshotFillWatch holds a QProcess called m_lvs and a QString m_volume. On start and on every tick of m_interval, check() runs `lvs --noheadings -o data_percent` on that volume, bounded by m_deadline, which kills the process on timeout. read() trims the output, swaps a comma for a dot, and parses a double. Across the warning levels it emits a text that names the volume and suggests `lvextend -L +2G`. Everything specific to LVM sits in this class: the command, the parsing and the wording. That is why a second kind of snapshot cannot share it.

I want the snapshot object to own those three pieces. Snapshot gains virtuals, fillCommand(), fillPercent(output) and fillWarning(percent), and LvmSnapshot overrides them with what check() and read() do today. The watcher keeps only the generic parts: the timers, the deadline kill, the process lifecycle in stop(), and the rule that a level is emitted only when it is higher than the last one reported, tracked in m_warned. start() takes a QSharedPointer<const Snapshot> rather than a volume string, so the snapshot stays alive while the timer keeps calling into it. I rename the process to m_probe because it is no longer `lvs`. I considered a switch on snapshot kind inside the watcher, but that would spread every kind's details into this class again. Virtual methods keep each backend's knowledge in its own class.

Edge cases come next. If fillCommand() is empty, start() returns before storing the snapshot or starting m_interval. That way check() never calls first() on an empty list, and stop() still works because nothing is running. fillPercent() returns a negative number when the output cannot be read, and read() treats that as "no reading", just as the old isNumber check did. The guards on exit status, exit code and an active interval stay as they are. Splitting the command into program and arguments, with first() and mid(1), assumes the list is argv-style, so the LVM override must return it that way.

Other code has to follow. LvmSnapshot needs the three overrides. The caller that used to pass a volume string probably has to pass the shared snapshot now, and that still needs a look. LvmSnapshot is also moving onto a BootArchivingSnapshot base, so a btrfs kind can reuse the /boot archiving. Tests should pin down the following. An LVM snapshot still produces the same `lvs` arguments and the same warning text. fillPercent parses "12,5" as 12.5 and gives a negative value for garbage. A kind with an empty fillCommand starts no timer or process. Warnings still rise monotonically and do not repeat at the same level.